A view with network handlers does not trust the same https servers as a view without them. Handled traffic is checked against the system's certificate store, as Qt and OpenSSL read it. Plain views follow the engine's own NSS database. So a server signed by an authority only in the system store loads in a handled view but fails in a plain one, and a server trusted only through the engine's database fails only when handlers are present. Adding a handler should never change which sites open. The test for https trust should prove that both kinds of view agree.

Today a view with handlers has its https ended in the proxy. The proxy opens its own connection to the server with `Context::upstreamConfiguration()`. That configuration starts from `QSslConfiguration::defaultConfiguration()` and only adds the program's extra trust to it. Qt's defaults load the system's store on demand, so the proxy trusts the system store plus whatever the program added. A plain view does not go through that socket unless a view with handlers has already used the same host. Chromium checks the certificate itself, against its own trust, which includes the NSS database under the user's home. The two views therefore disagree in both directions: system-only authorities pass when handlers are present, and engine-only authorities fail.

The fix belongs in the proxy, not in the views. The upstream configuration should use the engine's authorities in place of the system store, with the program's extra trust still added on top. It has to set them with `setCaCertificates` rather than add them, because setting them also stops Qt loading the system store on demand. Adding to the defaults would leave the system-only case still accepted. I also want the two places that build upstream sockets to share one path: the verifying socket in `beginTermination` and the secure upstream in `startUpstream`. The same goes for the steps that answer the engine's CONNECT and start server encryption. Folding these into the TLS object means the trust decision lives in one place. The comment in `onServerUnverified` should then say "the engine trusts", not "the system trusts".

The test has to build all four cases before the engine starts, since both stores are read early. I create four authorities: one for the system store only, one for the engine database only, one for both, and one for neither. The system store needs to be real as each reader sees it. For OpenSSL that means a bundle in `SSL_CERT_FILE` and a rehashed directory in `SSL_CERT_DIR`. For Qt sockets it means the default TLS configuration. Otherwise a pass could come from whichever reader I forgot. For the engine side, I create `$HOME/.pki/nssdb` with `certutil` and an empty password, then import the engine and both authorities as trusted CAs. HOME is presumably pointed somewhere private by the shared test environment; I should confirm that before writing there. The external tools run through a small helper that fails loudly with their stderr.

For each case, a hooked view and a plain view each load a page and must agree with the expected outcome. Engine-only and both are accepted; system-only and neither are refused. Each view gets its own server, because once a handled view has used a host, its TLS is ended in the proxy for every view. Sharing a server would make the plain view's result say nothing about Chromium's own check. Success means the load finished without failure and the title is "trusted". The server must see the request exactly once when trusted and not at all otherwise. For the hooked view, the handler must have seen the path begin exactly when the server was accepted, which shows the accepted traffic really went through the proxy.

Row order matters. I put the engine-only row first, so the process's first https connection is the hooked view's. That probably catches any case where the engine's authorities are only available after a plain view has warmed something up.

The existing key-hash test stays as it was and runs alongside these cases. It covers the hash list the program passes in `QTWEBENGINE_CHROMIUM_FLAGS`, and the program's own authority through the trust callback. The new authorities must not disturb it, and it is worth checking that it still passes once the system store no longer feeds the proxy.